Pasted addresses often carry blanks, tabs or line ends around them. Today these are kept and break the address and the target file name. Such white space should be dropped at both ends first. Separately, the start-up internet probe asks a single fixed site, so one outage or blocked host makes the program think it is offline. It should ask root pages of several operators over plain http. TARVEL_PROBE_URL should still override them.

Right now NormaliseUrl only checks whether the text holds "http://" anywhere or starts with "https://", and replaces backslashes. A leading blank therefore becomes "http:// https://host/a", and a trailing "\r\n" stays in the URL. TargetNameFromUrl also returns nothing only when the text is strictly empty, so whitespace-only input still gets normalised. I'll trim the argument at the start of NormaliseUrl, before the scheme test. The rule that https only counts at the start still has to hold after trimming, so "see https://host/a" keeps its prefix. Whitespace-only input gives "http://", just as empty input does, and TargetNameFromUrl should test trimmed emptiness. Tests should pin tabs, CRLF, inner spaces that must stay, and pasted names.

The probe currently lives here as ProbeUrl and ProbeInternet, with one hardcoded kProbeUrl. Instead of stacking a list onto this header, I'll move the probe into its own header so it can try several addresses. Only the environment variable name and IsAcceptedStatus stay here, and callers and tests will include the new header. Its test should check that the override replaces the defaults. It should also check that, without the variable, every default is a plain http root page and that they cover at least three separate operators.